The template record tests check parsing and writing only against byte strings built inside the test file. Nothing confirms that real ConnTemp and PhoneTemp files on disk parse the same way. The tests should load on-disk sample files for both template kinds. For the connection templates, they should check that the file matches the known constants. For the phone templates, they should check that the file parses into the expected entries and writes back byte-for-byte. This keeps the parsers honest against real data.

Today ConnTempBytesReadIntoRecordsAndBack builds its input by joining kFirstRecord and kSecondRecord. It parses that with ParseConnTempRecords, compares the result to FirstTemplate() and SecondTemplate(), and checks the round trip. The phone template test works the same way, using an in-test record plus an odd trailing piece. No test reads a file from disk, so if the constants drifted from the real format, nothing would catch it. I want a small helper that reads a named file under the DUDODE_TEST_DATA directory with ReadWholeFile. It should use EXPECT_TRUE with the name streamed in, so a missing file reports which one failed, and it should still return whatever bytes it got. In the connection test, the file contents replace the concatenation. I also assert first that the file equals kFirstRecord + kSecondRecord, so the constants and the fixture cannot silently diverge. The rest of that test stays as it is.

For phone templates I add a separate test rather than changing the existing one. The existing test deliberately covers a truncated tail and a Reserved8 value of 256, and that coverage should stay. The new test parses the fixture and expects exactly two entries. It compares each entry to a fully spelled-out TPhoneConnectionTemplate and requires that PhoneTempRecords reproduces the file exactly. The brace initializers need extra parentheses inside EXPECT_EQ so the macro does not split on their commas. The fixture files themselves, and making DUDODE_TEST_DATA available to the test build, still have to be set up, probably in the build configuration.